The pipeline's diagnostics entry, parse_source_with_diagnostics, does far more work than parse_source, even though nearly every source it sees has no errors at all. For clean programs it should cost about one parse. Its results must not change: any error the full check would report is still raised. Benchmarks should measure the pipeline entry as it is actually used.

Right now parse_source_with_diagnostics always runs collect_syntax_errors over the whole text first. If that finds nothing, it then calls parse_source to build the tree. So a clean program pays for a full checking pass and then a full building pass. I want to try the building parse first and return its result when it succeeds. That needs a non-throwing build, try_parse_source. It returns null on a syntax error. It also catches a faulty interpolation (TavroSyntaxErrors) and returns null, so the existing path still reports syntax errors before interpolation errors. One catch: the collector works on split_lines, and that function also breaks at CR, VT, FF, 0x1C-0x1E, U+0085, U+2028 and U+2029. A string holding one of these parses fine on its own, but the collector calls it unterminated. So the fast path is only sound when every boundary is LF or CR LF. A CR before an LF is whitespace to the lexer, and a string cannot hold an LF.

I'll add breaks_only_at_line_feeds. It runs a cheap branch-free pass over 64-byte blocks and only checks a block byte by byte when it holds a candidate lead byte. The tests pin down two things. First, with a form feed, a lone CR or U+2028 inside a string, parse_source still succeeds, but the diagnostics entry raises "unterminated string literal" on line 2. Second, CR LF sources build the same tree. In the benchmark, I rename the check-then-build case and free each arena with the timer paused, instead of keeping every tree alive.